The history read benchmarks fall short in two ways. The million-line benchmark reports only the QBENCHMARK timing, which is noisy on a machine that others share, so it should also report how much processor time one read takes. The huge-line benchmark's setup holds extra copies of its 100 MB input, which needlessly raises peak memory.

Today `million()` runs `history::parse` inside QBENCHMARK and checks for 1000000 entries, and QBENCHMARK measures elapsed time. When other jobs share the machine, that number moves with their load. I will time one more parse outside the loop with `std::clock()`, since it counts this process's CPU time rather than wall time, and print the milliseconds with `qInfo`. That needs `<ctime>`. This extra read is only measured and its result is not compared, so the existing QCOMPARE stays the only check on correctness.

In `hugeline()` the text is built as a literal plus `QByteArray("1 ").repeated(50 * 1024 * 1024)` plus another literal. The repeated array is about 100 MB, and the concatenation probably makes at least one more buffer of that size before the temporaries go away. I will reserve `2 * tokens + 32` bytes once, then append the prefix, the pairs and the suffix in place. The two literals come to 25 bytes, so 32 is enough and the buffer never has to grow. The append loop slows the setup, but the setup runs outside QBENCHMARK, so the timing is unaffected. The benchmark should still expect `badcount` of 1.